Graphic interactions (hotspot, graphic order, select point, position object, graphic associate, graphic gap match), as well as drawing and media interactions and gapImg choices, show their picture only when it is given as an object element. Items that carry the picture as an img, picture or svg element render with no picture at all, so the candidate sees choices, hotspots or point fields with nothing to relate them to. The picture should appear whichever of these forms the item uses, and all of these interactions should handle it the same way.

Today each graphic interaction writer calls a file-local WriteBackground helper that looks up `node.Child("object")` and, if found, passes it to `BodyWriter::WriteObject`. The same helper is copied in at least two files. The drawing and media interactions and gapImg choices repeat the lookup inline. An interaction whose background is an img, a picture or an inline svg has no object child, so every one of these paths writes nothing. That is why the picture disappears.

Patching each copy to also try the other element names would multiply the duplication. Instead I will give BodyWriter one public `WriteBackground(const Node&)`, next to `WriteObject` and `WritePrompt`, drop the file-local copies and route every caller through it. The member walks the node's children in document order and skips text nodes. It handles the first child named object, img, picture or svg and then stops. An object still goes through `WriteObject`, so its handling does not change. The other three go through the general `Write`, which probably already knows how to emit them as body content; I still need to check that picture and svg survive that path and are not dropped or mangled. Writing only the first match keeps a single background, matching the old single-child lookup.

There is one behavioural edge. The old code found an object child wherever it sat among the children. The new loop takes whichever qualifying element comes first, so an img placed before an object now wins. I think that is acceptable, since an interaction has one background, but it is worth knowing. The media interaction now also writes a leading img, picture or svg child before its audio or video. That is probably harmless, but I should confirm such children do not also get written elsewhere in that writer and appear twice. A gapImg choice gains the same reach, so an img-based gap image now shows next to its label.

Tests should pin down several cases. A hotspot interaction with an object child still emits the same object markup as before. One with an img, a picture or an svg child emits that element. One with no such child emits no background. When several qualifying children are present, only the first in document order is written. Leading whitespace text before the picture is skipped, not treated as a match. A graphic gap match item whose gapImg holds an img shows that image in the choice list.